The caption module both reads tags and assembles caption text, and the tag reader now lives under its own media/tags directory. The tag-reading wrappers need to come out of the caption module, and callers need to read tags straight from the tag reader. The caption fuzzer still calls the removed in-memory wrapper, so it must go on exercising the same caption logic over arbitrary bytes.

Today the fuzzer calls sorvina::media::ReadTagCaption on the raw bytes. That function was a thin wrapper in caption.cc that called ReadTaggedAudio with AudioFormat::kMpeg and returned the .caption field. The wrapper and its path overload are going away, along with ReadCaption, whose file-name fallback probably moves into TrackProbe. So the fuzzer no longer compiles. I am not reintroducing a wrapper here. Instead I call ReadTaggedAudio(std::span(data, size), AudioFormat::kMpeg).caption directly and include media/tags/tagged_audio.h. The test file does something similar with a local helper. I keep media/caption.h because the fuzzer still uses the file-name caption functions.

The header comment should now say that TagLib reads the tags of MPEG audio, since the format is passed explicitly. The checks stay as they are: the caption must be one line and valid UTF-8 whatever encoding the tag declares. The file-name fallback checks in both path styles are also unchanged. I don't think oversized inputs are a concern at fuzzer sizes. The other includes of the old tagged_audio.h path also need updating.